Editing an event in the map editor, or adding one, also writes its runtime state: pixel position, carrier, visibility and whether its light is placed. After a play test, an edit can wipe or forge motion state that only the game should own. Event commands should change only the authored record, and the randomized undo/redo tests must build commands that way too.

Right now the random command generator builds a full NPC for AddEvent. It sets x/y/z, derives px/py/pz as 16 times the cell, and picks lightPlaced at random. For EditEvent it copies a whole NPC out of m.world.events, then changes ap, light, lightPlaced and a page. That matches how the commands work today: they take an NPC and assign it wholesale. EditEvent's SameRecord even compares px, carriedBy and lightPlaced, as if they were authored data. I am narrowing both commands to take EventRecord. AddEvent then builds the runtime event from the record, as a map load would, and ReplaceEventRecord keeps the slot's own lightPlaced.

So this generator has to build an EventRecord and read existing events through record(). It can no longer set px/py/pz or lightPlaced, because those stop being inputs. The catch is that lightPlaced is no longer randomized here. The light-placing path now depends only on how a new event is constructed and on whatever the slot already holds. The undo/redo snapshot checks should still hold. A separate test should confirm that an edit leaves motion, carrier, visibility and queued moves untouched, and that undo restores the world exactly.